Today send-all always sends every item to the encoder, even when most of it already matches what the encoder holds, which is slow over a serial line. I want send-all to be able to send only the items that differ from what the encoder is known to hold, and everything when that is unknown. The state should be kept beside the settings file, so reading the settings from standard input cannot use it.

The argument parser knows --json and --time and refuses each outside its verbs with a Refuse message. The run side will keep a record of what the encoder holds in FILE.state beside the settings file, and a new Send Changes transaction will use it. So the command line needs an option that send-all can ask for. I add --changes as a boolean in Options, parsed the same way as --json, and list it in UsageText after --json with a short line on what it does.

Two cases must be refused after parsing, next to the --json and --time checks. --changes with any verb other than Verb::kSendAll is refused with "--changes goes with send-all only". --changes with file "-" is refused too, because standard input has nowhere to keep state beside it. I put a comment there saying why. Tests should cover that send-all --changes parses, that read-all --changes and send-all - --changes are refused with those messages, and that a plain send-all still works.